The helper that turns a saved reply into the site's real wire form is defined privately inside the comment page tests. Other test suites need the same form, for example the comment details and CSV export tests. Make it available to them so each suite does not write its own copy.

Right now `wireForm` sits in this test file's anonymous namespace, next to the `decodeJsonEscapes` table test. It minifies a saved JSON fixture with `simdjson::minify` and returns an empty string if minifying fails. It then writes each "<", ">" and "&" as \u003c, \u003e and \u0026, which matches what the site sends. The code that reads reply objects and attaches comment details, and the CSV export tests, probably need replies in that same wire form. Copying the function into each suite would let the copies drift apart.

So I am moving the helper into a shared test header, tests/app/wire_form.h, and including it here. This file's existing calls to `wireForm` stay the same. The new header has to pull in simdjson itself, and I still need to check whether this file uses simdjson anywhere else. The tests that already use `wireForm` keep their behaviour and act as the check that nothing changed. The header also needs a matching source file or inline definition, plus an entry in the test build.